Per-file conversion, such as making small thumbnails, currently decodes every JPEG at full resolution, even though the result is shrunk to a tiny box right after. That wastes time and memory on large photos. It also refuses files whose full size is over the image limits, even when only a small version is wanted. Callers that know their target size need a way to read a JPEG at a reduced scale. They also need to learn the image's real full size and the reduction that was applied, so that later fitting stays correct.

Today `DibIO_Read` is the only entry point. For JPEG it streams the file through the decoder and always produces every pixel. Also, its fixed-layout options record has no room to say what the caller intends. I am adding a separate request record to the header, sized by its first field so that fields can be appended later, and `DibIO_ReadRequested` to use it. When the request is missing or too short for its `Size`, the call simply falls back to `DibIO_Read`. When the file, `header` or `bits` is null, it returns 0, after clearing the outputs and setting `FullSize` to zero and `Reduction` to 1.

For JPEG I read the file whole into memory, up to 256 MiB. With the whole file in memory, the decoder source can hand over only the parts of the file that the scaled IDCT actually reads, skipping scans whose coefficients a small decode never touches. This is why I do not simply set a scale on the existing stream read. A file above the limit falls back to the stream, because holding it whole would add its size to a peak that is already big. If the whole-file read fails on a system call, I return its result rather than retrying through the stream. Other types go through `DibIO_Read`, and `FullSize` is taken from the decoded header, using the absolute value of a negative (top-down) `biHeight`.

The bench tool grows a convert/pipeline path and an SSIM comparison. Tests should pin down that the reported `FullSize` and `Reduction` match the file, that the fallback path leaves `Reduction` at 1, and that a truncated in-memory file still fails.